Two of the PostgreSQL test files each carry their own copy of the same small helper for building a `DateTime` from its fields. I want a single shared definition that both use, so the copies cannot drift apart and later tests can reuse it.

Today this file defines `dt` in its anonymous namespace. It takes the year as `std::int64_t`, then month and day. Hour, minute, second, nanos and offset default to zero, and the zone defaults to empty; it fills in a `DateTime` field by field. The server test has a word-for-word copy, and the test-support code already gathers other shared helpers such as `maskTimes` and `FakeServer`. I plan to define `dt` once in the `slt::testing` namespace, in a header this file includes. A `using testing::dt;` declaration then lets every existing call site stay as it is, which is simpler than qualifying each call.

The shared version must keep the exact parameter order and defaults. A shifted offset or nanos argument would silently change what the expected values mean, and the compiler would not catch it. The header also has to make `DateTime` visible. This file still includes the backend header, so that is probably covered either way. No new test is needed: the existing expectations, passing unchanged in both files, are what show the move is faithful.